The preview describes the same run in several places: the text report, the JSON, the HTML page, the SVG plot, and the spread and comparison outputs. Each one builds its own header from the plan and the settings file, and they do not agree. An unnamed scenario appears as "your evening" on the page, as "scenario" or the scenario path in the text, and as "Wobblemere preview" on the plot. The "not found: built-in defaults" wording is copied into every writer. I want one description of a run that every output reads, so the outputs tell the same story and future changes are made once.

Today `ReportPage` keeps its own copy of the run's identity in flat fields: `scenario`, `durationMs`, `passRate`, `seed`, `settingsPath`, `settingsFound` and `runs`. `PageOfRun` fills them one by one from `r.plan` and from the report's `settingsPath`, and it sets `settingsFound` from whether `settingsText` has a value. `RenderReportPage` then substitutes "your evening" for an empty scenario name and writes its own " (not found: built-in defaults)" suffix. `Findings`, `Differences` and `Summary` each read those flat fields directly. The other writers repeat the same work: the text summary falls back to "scenario", the single-run text header falls back to `o.scenarioPath`, the SVG falls back to "Wobblemere preview", and the spread and compare writers have their own `SpreadHeader` and seed text. The root cause is that no single value says what this run was, so each output makes up its own version.

My plan is to give `Report` a `header` of type `PreviewHeader`, built once in `SimMain` by a `HeaderOf(plan, scenarioPath, settingsPath, found, runs)` helper. The page then copies that whole header instead of picking through the plan. The header carries the title rule through `Title()` and the settings wording through `SettingsText()` and `NotFoundNote`, so the page, plot and text all use the same fallback and the same suffix. I prefer this to adding a shared helper function that takes a plan. A helper alone would still leave `ReportPage` holding fields that can drift from the report, and it would not carry the run count that the multi-evening page needs.

In this file, `PageOfRun` sets `p.header = r.header` and then still overrides `p.header.settingsFound` with `settingsText.has_value()`. The page's idea of "found" has always been whether it actually got the text, and I want to keep that behaviour rather than quietly trusting the loader's flag. `PageOfRuns` keeps writing the evening count into `p.header.runs` when there are two or more evenings. `Findings`, `Differences` and both `runs > 1` notes in `Summary` switch to reading from `p.header`. `RenderReportPage` binds a `const PreviewHeader& h` to `p.header` and reads duration, pass rate, seed, runs and settings from it.

One detail matters in the header line: the conditional between `""` and `NotFoundNote` has to be wrapped in `std::string` so that the concatenation still compiles whatever type the constant has. The page title also changes. An unnamed scenario will probably no longer read "your evening" and will instead follow `Title()`, which may use the scenario path, since `HeaderOf` receives it. That visible change is intended, but I should confirm what `Title()` returns for an empty name.

Outside this file, the remaining users of the flat fields also need updating. `WriteSummary`, `WriteJson` and `PlotSvg` should use the header. `WriteSpread`, `WriteSpreadJson` and `WriteCompare` should take `PreviewHeader` instead of `SpreadHeader`, and the old local `SeedsText` and `HeaderJson` move into shared header code. In `SimMain`, `Report` loses `settingsPath` and `settingsFound` but keeps `plan`, because the summary still reads `plan->durationMs` and the timeline needs the plan. I still need to check any other code that constructs `ReportPage` or reads its old fields.

Tests should fix the page header in three cases: a found file, a missing file with the not-found suffix, and a multi-evening page showing "N runs", with the seed coming from the first evening. They should also check that an unnamed scenario gets the same title on the page, in the plot and in the text summary. `Findings` should report "missing" when `settingsText` is absent even if the header claims the file was found. The JSON keys for scenario, duration, pass rate, seed and settings should stay as they are, so existing consumers do not break.